Running `tavlin --free 50 --cost` should end only once the minute after the run has been measured, and its answer should list the cost line last. Today the command-line run answers as soon as the run ends, so the cost never reaches the caller. The command also needs an answer when no cost can be told, for example when counters are missing, when they go backwards, or when the next run starts early.

Today RunCost::measure emits measured(ReadBacks) only on success, after it appends the formatted cost line to the log. When the read-backs are missing or have gone backwards, it returns without any signal. When the next run reaches the Freeing phase, the timer just stops and nothing is emitted. A caller that waits on measured could therefore hang forever. The ReadBacks payload is also not what the command-line path wants. It wants the same text the log got, so it can add that text to the collected entries.

So I change the signal to carry the log line, which is empty when no cost could be told. I emit it on every ending: on success, on bad or absent counters, and when Freeing cuts the measure short. The Freeing path emits only if the timer was active, so a phase change with no measure running stays silent. I build the line once and reuse it for the log and the signal. An empty language pattern then simply yields an empty line. commandLineRun then waits on measured when `--cost` is given and a measure is running, and appends a non-empty line. A test should shorten the measure with a setter, keep the command alive past its silence limit, and check that the cost line comes last.